The daily backup time can only be given as HH:MM, so the soonest a scheduled backup can run is at the next full minute. That makes the daily backup hard to check quickly, and there is no test proving that it fires at its time and prunes to the configured count. `--backup-time` (and the `Time` setting) should also accept HH:MM:SS, while plain HH:MM keeps working and bad input is still refused. The server should say at startup when and where it will back up and how many backups it keeps, so an operator can confirm the schedule.

Today `ApplyBackupSettings` reads the time with one `istringstream` extraction of hours, a colon and minutes. It insists that the stream ends right after that, with hours in 0–23 and minutes in 0–59, and then stores `std::chrono::minutes(hours * 60 + minutes)` into `options.backup_time`. `ServerOptions::backup_time` is a minutes duration defaulting to two hours. `DailyBackupLoop` turns it back into `tm_hour` and `tm_min` with `tm_sec` forced to 0. So the smallest step is a whole minute. A test that wants the daily backup to fire soon would have to wait for the next minute boundary, and it could slip past it.

I want the test to start the server with a time a few seconds ahead and wait for the backup log line. Seconds are the natural unit for that. I could add a hidden test-only delay option instead, or keep minutes and have the test round up to the next minute. The first adds a second scheduling path that production never uses. The second makes the test slow and racy near the boundary. Widening the accepted format to an optional `:SS` keeps one code path and stays compatible with every existing HH:MM value.

The parse changes to read hours, colon and minutes first. If the stream is already at its end, that is the old HH:MM form and seconds stay 0. Otherwise it must read a second `':'` and an integer. "02:00" still passes because reading the minutes hits the end of input. "02:00:30" reads the extra part. Something like "02:00x" puts 'x' into the second-colon slot, the seconds read fails, and the value is rejected. Any trailing junk after the seconds fails the final end-of-stream check. Seconds must be 0–59, and hours above 23 are still rejected, so "24:00" still makes the program return 2. I move the whole check inside `if (!time.empty())` so an empty value keeps the default. The error text and the option's help still say HH:MM, which is fine because that remains the documented form.

Other code has to follow the unit. `ServerOptions::backup_time` becomes `std::chrono::seconds` with a default of 2 * 3600. `DailyBackupLoop` derives hour, minute and second from it instead of zeroing seconds. At startup, when a backup folder is set, the server prints a "Daily backup at HH:MM into … keeping …" line, with "all" when keep is 0. I also want to look at any other reader of `backup_time` to make sure none still assumes minutes.

While I'm here, `main` has grown a long run of backup and restore option registrations. I'll pull them into one helper that fills a small struct holding the daily time string, the backup command, the restore options, the restore files path and the two subcommand pointers. `main` then checks `*backup_app` and `*restore_app` as before. The restore path still copies `db_path` and the files folder into the restore options before running, and `ApplyBackupSettings` takes the daily time from the struct.

The test should make two manual backups and start the server with `--backup-folder`, a `--backup-time` of now plus five seconds as HH:MM:SS, and `--backup-keep 1`. It should check the startup line mentions "Daily backup at", then wait for the log saying two older backups were removed and one kept, and then see exactly one backup folder left. It should also confirm that `--backup-time 24:00` exits with status 2.